The argument order of the lane-wise spline evaluation helper, splineValuesBetweenNodes, differs from the order used by the rest of the spline code. Call sites are therefore easy to get wrong. Its order should match, and every caller should keep producing the same interpolated values.

Today splineValuesBetweenNodes takes the node positions and offsets first (node, d), then the lane arrays of values and second derivatives (y, s), then the output. The doc comment says its arithmetic is splineValues' own, so the signature should probably read the same way: data array, node, derivatives, offset, output. I will reorder it to y, node, s, d, values. That puts each lane array next to the scalar input it goes with. Writing a separate wrapper would only leave two orders side by side.

Both calls after inLanesBothWays need the same reordering, one using nodes with LANES and one using across with PACK. Any other callers elsewhere still need a look. node and d are both const double*, so the compiler won't catch a swap of those two. y and s share a type, so it won't catch that swap either. A test should compare each lane's output against a scalar splineValues evaluation, so that any misordered argument shows up as wrong numbers.